The main-menu key test only presses Enter inside each dialog it opens. It never shows that a key the dialog hands to its own control, and that also passes the main window's key filter, leaves the dialog working. It also never shows that the accepted command still runs exactly once when the window system hands focus straight back to the main window. The test should cover both realistic cases.

Today the accepter timer in AKeyWhoseDialogIsAcceptedRunsItsCommandOnce finds the modal dialog and, if it is a TSelectfolder1, points it at the empty path. It then sends Return to the focused widget or to the modal and closes the dialog if it is still visible. That is the kindest case. No other key reaches the dialog first, and focus never returns to the main form while the test runs. A bug where the window's key filter grabs keys meant for the dialog, or where the window getting focus back starts the command a second time, would get through.

I'll send End first, a key the dialog leaves to its control. Then I'll send Return to whatever widget has focus at that moment, because End may have moved focus. After the dialog closes, I'll call QApplication::setActiveWindow(form.get()) to act like a window system that gives focus back at once. The existing per-case checks that each command runs once should then pin the behaviour down. The filter and the focus handling it exercises still need a look.